When a POST fails partway, for example when building a redirect target throws an exception, the transfer's curl handles and header list are never freed and leak. Cleanup should happen on every exit from the post call, whether it returns normally or throws.

Today `post` builds a `Transfer`, calls `setUpAndPerform`, stores the `Expected<std::string>`, then calls `releaseTransfer` and returns. That sequence only covers the normal return. If `setUpAndPerform` throws, and the redirect-target construction probably can, `releaseTransfer` is skipped. The easy handle and the `headers` slist, which `releaseTransfer` frees through `transfer.curl` when `headers` is non-null, then leak. A try/catch that releases and rethrows would work, but it duplicates the cleanup call and is easy to break when more exit paths appear.

I'll put a small RAII guard in the anonymous namespace. It holds a `Transfer&` and calls `releaseTransfer` in its destructor. `post` creates it right after filling in `curl` and `hooks` and returns `setUpAndPerform` directly. The guard is declared after `transfer`, so it is destroyed first and the order is correct. A test should make the redirect path throw and check that the slist and handle cleanup hooks each run exactly once, and that normal success and error returns still release exactly once.